The messages from saving the result and from handing the result on as image A or B are always in English. This holds even when the rest of the window follows the chosen language. These include the "no result yet" notices, the progress lines shown while the job runs, and the "was cancelled" reports. Users running the program in another language see these sentences in English, in the middle of otherwise translated text. All of these messages should go through the same translation as the other window text. Each should be a whole sentence that a translator can render naturally.

Today SaveResult and LoadResultInto build every user-facing sentence with QStringLiteral. These are the empty-result reports, the job.what progress text, and the cancelled reports in job.done. Because of that, nothing they say can pass through the translation catalogue. The transparency warning already goes through windows::TransparencyLostNotice, and the menu caption comes from host.Caption, so those parts are probably localized already. The surrounding sentences are not. The fix is to wrap each English string in windows::Tr, which needs the windows/translate.h include. The .arg substitutions stay as they are, so the file name, the path and the slot letter still fill the placeholders after translation. Other command files are getting the same treatment, so Tr is the shared way to do this.

The hand-on confirmation needs more than a wrapper. It currently fills %1 with SlotName(slot), a name built in code. That name is probably English and is not part of the sentence a translator sees. A translator would get "The result went on as %1" with no idea what %1 holds, and could not inflect or place it properly. I'll put the word into the source text instead, as "The result went on as image %1", and fill %1 with only the letter. The progress line already picks 'A' or 'B', so I'll compute that once as a QChar and use it in both messages. The two-argument .arg(a, b) form wants strings, so I'll chain .arg(letter).arg(caption) instead. Chained arg always replaces the lowest-numbered placeholder left, so a translation that puts %2 before %1 still gets the right values. The letter is only A or B and holds no percent sign, so the second substitution cannot be thrown off.

One edge case is the strings inside the lambdas. handedOn is built on the window's thread before the job starts and captured by value, so translation happens there and not on the worker thread. The cancelled reports in job.done are translated when done runs. I'd like to confirm that callback runs on the window's thread, as the open-file code's comment about Open Recent suggests. Whether SlotName still has other callers needs a check, though it should not be removed as part of this work.

A test should pin down that with no translation loaded, each message reads exactly as its English source. That covers the empty-result reports for saving and for handing on, "Saving <name> ...", the cancelled-save text with the path, and "Handing the result on as image A ...". It should also check that handing on to image B reports "The result went on as image B; <caption> still writes the last result." with the real caption for "mnusalva". A test with a stub translation could confirm the placeholders survive reordering.